The code that turns line breaks (CR LF, LF or CR) into a single blank, so a value fits on one INI line, is written twice: once in the registry-to-INI store and once in the INI document's value and name handling. Both places should share one helper so they cannot drift apart.

In this file, Protected calls a local SingleLine before adding guard quotes. SingleLine walks the text, treats CR LF as one break, and writes one blank for each CR, LF or CR LF. The INI document code has its own withoutLineBreaks with the same rules, written in a different style. I want a single LineBreaksToBlanks in the common strings module, next to SplitText and SplitLines. Both callers then include that module and drop their private copies. The other option, exposing one file's helper to the other, would tie the registry store to the INI document's internals. A shared string helper is the cleaner home.

The shared version has to keep the same results. CR LF still collapses to one blank, a lone CR or LF still becomes one blank, and a CR as the last character is still a single blank. Protected's empty-value check and its quote handling stay unchanged. A test should cover mixed breaks, for example "a\r\nb\rc\nd", which should give "a b c d". It should also cover a trailing CR, a CR followed by another CR, and text with no breaks, which should come back unchanged.